When a sticker sheet load stalls and the main thread's wait gives up, the album is left inconsistent. The sheet still arrives in memory later, but nothing claims it. If it has left the window, it stays loaded for good. If it is still in the window, its slots never get stickers and the sheet is never asked for again. The album should recover by itself: once the stalled load ends, the window's sheets must end up with their stickers, and sheets outside the window must be freed. Closing or releasing the album must leave nothing behind. Tests also need a way to stall loads and shorten the wait.

Today `waitForLoader` waits at most `loaderLimit`, a file-local constant of 5000 ms, and then moves on without the sheet. After that, `takeLoadedSheet` only handles the sheet the loader answers for the current request. A request that was dropped while its load ran is never answered. `unloadSheet` deliberately keeps a sheet that `loader.getLoadingPage()` reports as still loading, and its comment says the hand-over removes it later. For a dropped request, though, no hand-over ever happens. So the sheet leaks, or, if it is still in `loadedPages`, its slots stay empty. Nothing asks for it again either, because the loader is idle and every window sheet looks requested already.

The loader is gaining a way to return the sheets it finished after their request was dropped (`takeUnclaimed`). On the album side I handle those in `update`, right after `takeLoadedSheet`. An unclaimed sheet outside the window goes through `unloadSheet`. One inside the window with no stickers yet gets its texture fetched on the main thread through the asset manager, and then `buildStickers`. One inside the window that already has stickers was loaded a second time on this thread in the meantime. I leave that copy alone, because `unloadSheet` removes every copy when the sheet leaves the window. To tell these cases apart I need a `hasStickers` check: a sheet's stickers are built together, so looking at the first slot of the sheet is enough. It also has to guard against the slot index being out of range.

Recovery alone still leaves gaps. A window sheet whose request was dropped and whose load never finished, or was replaced, has no owner. So, when the loader is running and nothing is requested, I re-request the first window sheet without stickers and log a warning. That sheet must not be -1 or the one currently loading, and `slots` must not be empty. I read the loading page before taking the unclaimed sheets. A load that ends after the unclaimed sheets are taken is then skipped this frame and shows up as unclaimed on the next, instead of being requested twice.

Other paths must drain the unclaimed sheets too. These are the reset branch of `loadPages` and `releaseStickers`; otherwise a late sheet survives closing the album. The limit moves into the class as a public member so tests can shorten it. The constructor takes an optional load function so tests can hold the loader inside a load. The comment in `unloadSheet` needs updating to name the new path.

Tests should use a gated load function. The player steps right while a load stalls, then the gate opens and `update` runs. The window's slots must carry exactly the window's stickers, and only the window's sheets may stay in memory. The loader test should pin that a replaced request comes back unclaimed exactly once, and that a consumed sheet never does.